In the number spinner control, typing a value into the text box and then clicking another control in the same window, such as a button, does not always commit the typed text first. On some window systems the window is never activated, so focus does not move, and the other control acts on the stale value. The typed entry should be accepted or rejected before the clicked control reacts, wherever the click lands.

Today Quillet installs an event filter on txtHaupt_ and on its own arrow buttons, and it probably commits the entry through parseText() and showValue() when the box loses focus or gets Enter. That depends on a focus change. When the window system has not made the window active, a press on another widget moves no focus, so the box keeps focus and the old value stays. The clicked widget, possibly a button elsewhere in the form, then acts before the entry is taken. An event filter on the box alone cannot see presses aimed at other widgets. So I install an application-wide filter owned by the box, which goes away with it. It watches MouseButtonPress on any widget other than the box. It fires only when the target shares the box's window, the box is that window's focusWidget(), and the target has Qt::ClickFocus in its focus policy. That last check keeps labels and other non-focus widgets from committing, which matches what a real focus change would do. The filter always returns false, so the press still reaches its target, after the entry has been committed.

Edge cases: presses on the box itself are ignored, and so are presses in other top-level windows. Children of the box, if any, would pass the watched == box_ test and could trigger a commit, so that needs a check. A test should type into the box without activating the window, press a click-focus button in the same window, and check that the value is parsed before the button's handler runs. It should also check that a press on a NoFocus widget leaves the text untouched.